The window flood benchmark only measures the log view: it floods one connection at detail High into the 2 MB log and reports the message loop's longest gap and what insertions and line removals cost. The main window now has a Connections tab beside the log. It holds the list of connections and the conversation of the selected one, and both can follow a busy connection while it runs. We have no measure of what that costs the loop. The benchmark should be able to run with that tab shown and the flooding connection selected. Its report should say which setup it measured, so results from the two setups can be compared.

Today the benchmark takes one optional argument, the megabytes to flood (50 by default). It sets up the form, starts a sink thread and the flooding client, and waits up to 600000 ms for the sink to receive everything. Then it prints the loop gaps and the view costs. The log tab is implicitly what shows, since nothing touches the tabs. The window code now wraps the log in a QTabWidget named "LogTabs", with the Connections view at index 1, and it refreshes the view when that tab becomes current. So a run where the user watches the Connections tab goes through code the benchmark never exercises.

I'll add an optional second argument: when it is "pane", the benchmark switches LogTabs to index 1 before the flood starts. Leaving the word out keeps the existing invocation and its output meaning unchanged. The flooding connection only appears in the list once it has been accepted, so I can't select a row up front. I'll poll with a 10 ms QTimer until the ConnectionList's model has a row, then call selectRow(0) and stop the timer. Only one connection floods, so row 0 should be it. Polling is cruder than hooking the model's rowsInserted signal, but it doesn't depend on how the model announces rows. The screenshot hook takes the same findChild approach. The findChild lookups dereference their results without a null check. That is acceptable in a benchmark tied to these object names, though a rename would crash it rather than report anything.

The summary line gains a field: "Connections tab shown, the connection selected" or "log tab shown". That keeps the printf's format and argument order in step. The shell script that runs the benchmark probably needs a look in case it should pass the new argument. Whether the select timer really fires before much of the flood has gone by is worth checking by eye in a run. There is no automated test to add here.